The Communication Settings dialog offers speed, parity, data bits, stop bits and flow control for every port. For a raw TCP port those settings reach nothing, because the terminal server sets the line itself. When such a port is chosen, the dialog should disable the line settings and say they are set at the far end. It should also answer to Enter and Escape the way dialogs normally do, as should the About box.

Today ConfigScrn builds its option groups and its OK and Cancel buttons, and nothing marks which buttons set the line. To make the line buttons unavailable, I need a way to pick them out. I add a lineButtons() helper that keeps every option button outside the "port" and "echo" groups. Because it filters optionButtons() by group name, any line group added later is caught without a hand-written list to maintain. The dialog logic can then disable exactly those buttons and leave the port choice and echo alone. I also put a hidden, word-wrapping label, lblFarEnd, under the last option group. The dialog logic shows it and fills its caption when the chosen slot parses as a tcp address, and leaves it hidden otherwise. An rfc2217 address still gets the line settings, because that protocol carries them.

The same window needs its keys wired. The Window base gains a defaultButton and a cancelButton, and I point them at OK and Cancel here. FrmAbout has only cmdAbout, so both point at it. A test should switch between a tcp slot, a plain port and an rfc2217 slot. It should check that the label appears only for the tcp slot and that the line buttons are disabled only then, while the port buttons stay enabled. A test should also check that Escape presses Cancel and Enter presses OK.